The INI benchmark's headline load time and its throughput ratio against inih only time constructing the IniFile. Keys are not made until a section is first looked into, so that figure leaves out key parsing. inih, by contrast, delivers every key to its handler, so the ratio compares unequal amounts of work and overstates IniFile. The benchmark should report the time to load and read every key, and base the MB/s figure, the first-round figure and the ratio against inih on that. It should still show the bare load time separately so both stay visible.

Each round of Run starts the clock and constructs IniFile on "big.ini". At that point it pushes the elapsed time into loads. Only afterwards does it rewind the sections and walk them, adding up KeyCount. Every reported IniFile number except the destroy median comes from loads: the first-round line, the median and best, the MB/s, and the ratio inih / load. Keys are built lazily when a section is first looked into, so loads covers reading the file and making sections, but not parsing keys. inih's counting handler is called for every key, so the 2x goal is being measured against an incomplete IniFile.

I don't want to move the single timestamp after the section walk, because the load-alone number is still worth seeing. That matters even more now that the line scanner is being changed to find line ends and '=' 16 bytes at a time with SSE2. Instead I'll keep loads and add a second vector, fullReads. After the walk over sections calling KeyCount, I push Milliseconds(start) into it, reusing the same start. That places the sample before the consistency check on NotLoaded, SectionCount and loadedKeys, so the check is not timed. I also have to confirm that KeyCount really forces a section's keys to be made. If it only returns a stored count, fullReads would be measuring nothing new, so that needs a look.

The output changes as follows. The first-round figure, which includes page faults, switches to fullReads.front(). fullReads drops its first entry the same way loads does, guarded by size() > 1 so a single round still yields a median. The median line for loads stays, worded as load alone, without best or MB/s. A new line reports the fullReads median, best and MB/s. The inih ratio becomes inih / full and its label says every key is read. Destroy timing and the inih line stay as they are. I'll add a comment in the loop explaining why there are two timings.

For checking, a run should print fullReads values at least as large as loads in every round, since they share the same start. With one round, both medians come from the single entry. The key-count mismatch error must still fire when counts differ. The ratio now goes down compared with before, which is the honest figure.